Changing the grid size should always leave the edit plane on a grid line. Right now every caller that changes the grid (the Make Grid Larger command, the grid size dialog, new file) must remember to re-snap the edit plane afterwards. Forgetting it leaves the plane off the grid. I want one operation that does both.

Today the Make Grid Larger handler calls model().makeGridLarger() and then editorState().snapEditPlaneToGrid() as two separate steps. chooseGridSize and newFile repeat the same pairing around setGridSize. The snapping rule belongs with the edit plane, but each caller carries it. A future caller that changes the grid on the card directly would skip it. So I'm moving the grid-changing entry points onto EditorState: setGridSize and makeGridLarger forward to the card and then snap. The handler becomes a single call to editorState().makeGridLarger(). The enabled check can keep asking model().canMakeGridLarger(), since that only reads state.

The snap after setGridSize matters because a new size can be arbitrary. For making the grid larger, snapping is what keeps the plane aligned to the coarser grid. The chooseGridSize and newFile callers switch over too. The tests should call editor.makeGridLarger() and editor.setGridSize(). They should check that each doubling step, and each chosen grid, yields the expected gridSize, gridLevel and editPlaneOffset.